Setting the account keys from the command line does not reliably survive the round trip for every owner key. With some ordinary owner keys made of letters and digits, the scrambled form of the stored keys contains control codes. Those keys are not kept intact, so the next connection does not reach the server with them. Keys entered this way should always be saved exactly and be usable on the next connection, whatever owner key is chosen.

The command-line key setting reads the access key, the secret and the owner key as lines of input, then writes the scrambled keys to the credentials file. The later connection reads them back. When the scrambled bytes happen to include control codes, something along that path probably trims, splits or rewrites them. Which step does this (the file writer, the reader, or a text conversion between them) still needs a look. I want the fix at that step rather than in the scrambling itself, so that files already written stay readable.

To test this without a terminal, I drive the command through its input-reading entry point with a QBuffer holding "S3RVER", "S3RVER" and the owner key, each on its own line. The test checks that the exit status is 0 and reports the message if not. It also checks that no S3 service was opened as a side effect, because saving must not connect. Then CONECT_S3Service with kCredentialsFileName must succeed, AmazonConnectionInfo1.AccountKey must read back as "S3RVER", and ListBuckets against the test server must work. The last check proves the secret also survived.

I make the test data-driven with a few owner keys of lower case, mixed letters and digits, and upper case. This way more than one pattern of control codes is exercised, not one lucky case. The new header for the command and QBuffer have to be included. Other suites change alongside this one, so I keep this test independent of their setup beyond the shared test server.